The library tests hard-code "libm.so.6" and the symbol "cos" whenever they need a real shared library to open. That only works on Linux. On Windows, and under Wine, the open fails, so the library-handle tests and the module-variant tests break before they test anything. The rest of the suite is being made to build and run on Windows, so these tests should also run there. Each platform should have a library that is always present in every process, plus a symbol it is known to export, so the same checks work unchanged on both platforms.

Right now several tests open a real system library by the literal name "libm.so.6" and look up "cos" in it. FailuresKeepTheirOutValues uses it to get a valid handle. It then checks that a real symbol resolves to a non-null address, that bad symbols leave the out value alone, and that a closed handle gives QV_E_HANDLE on both close and lookup. ModuleVariantsFollowTheMarks passes the same name to QVModuleLibOpen. It expects QV_E_NOTINITIALIZED while the module is unmarked and QV_S_OK once it is marked. The only platform dependency in these tests is that one file name and one symbol. Everything else is about handle and error semantics, which should hold on every platform.

On Windows the library loader cannot find libm.so.6. The ASSERT_EQ on QVLibOpen then fails and aborts FailuresKeepTheirOutValues early. In the module test, the marked-open ASSERT fails too. So these are not real failures of the library code. The fixtures simply point at a Linux-only file. The other test files are getting _WIN32 branches for the same reason: registry scratch keys, process handle counts, and fork-only INI cases. This file needs the same treatment.

I could put an #if around each call site, or add a helper that returns the name. Instead, I'll declare two constants at the top of the anonymous namespace, kSystemLibrary and kSystemSymbol, chosen once per platform. On Windows they are kernel32.dll and GetTickCount. kernel32 is mapped into every Win32 process, so opening it cannot depend on what else is installed. GetTickCount is a plain export with no forwarding surprises. Elsewhere the pair stays libm.so.6 and cos, so Linux behaviour is unchanged. The call sites wrap the name in W() exactly as before. W takes a narrow string, so plain char arrays fit without touching the P/W helpers.

A few edge cases need thought. Loading kernel32 only bumps a reference count, and the test still closes it and then expects the second close to return QV_E_HANDLE. That depends on the library's own handle tracking, not on the OS actually unloading anything, so it should still hold. The lookup after close uses kSystemSymbol as well, so it fails on the handle rather than on the name. The negative symbols, "no_such_symbol_here" and the empty string, are platform-neutral and stay as they are. The refused lambda in the module test also switches to the constant. That way the not-initialized path is checked with a name that would otherwise open, so the refusal comes from the mark and not from a missing file.

Once this is done, the tests should show that on each platform the system library opens, the known symbol resolves to a non-null address, failures leave out values intact, and module opens follow the initialized marks. Whether the Windows build of the library layer resolves wide names through LoadLibraryW and GetProcAddress correctly is outside this file, and it still needs a look.